When reading new signals stores a fresh suggestion but saving the read cursor to the store's metadata then fails (for example, disk full), the suggestion is written yet never announced, so listeners miss it. A stored suggestion should always be announced, and the cursor failure should only be logged once.

In read_new_signals, read_signals_into_clusters returns either counts or an error. On error the counts are dropped, so nothing stored before the failure can be announced. The candidate and cursor steps run in order, and a failure in a later step probably returns early, before the notifier runs, even though the candidate rows are already committed. I want to move the body into an internal read_into_clusters that takes PersistCounts by reference and returns a Status. That way the counts survive a failure. The public read_signals_into_clusters keeps its Result signature as a thin wrapper. read_new_signals can then log the failed step and still notify for whatever was persisted. I prefer this to retrying the cursor write, because retrying does not fix the missed announcement.

The test closes one cluster and adds a trigger that aborts any insert of the suggest_cursor meta key with "disk is full". It should pin down several things: exactly one candidate row, the notifier called with id 1, no cursor saved, and pipeline.read_position still advanced to 7. It should also check for a single log line, "suggest: reading new signals: could not write store metadata: disk is full".